When a command-line command fails, the tool prints only the raw exception text. That is the bare message of the suite's own exceptions, or `what()` of a standard one, and anything else is not caught. The clerk at the window meanwhile sees the error handler's wording for the same failure, including who to contact. Scripts and operators should see the same text a clerk sees. That text has to include the configured support contact and must not expose database user names or passwords.

Today `CliApplication::run` catches `Exception` and writes `e.message()` plus a newline, and catches `std::exception` and writes `what()` decoded as local 8-bit. A failure of any other type escapes `run` entirely. None of this goes through the wording the window's error handler uses, so a connection failure reads differently in a script than on screen. I will replace both handlers with a single catch-all that passes `std::current_exception()` to `errors::consoleMessage`. Then every exception type gets a message, and the formatting lives in one place rather than being duplicated per type. I am assuming consoleMessage ends its text with a newline, since I no longer append one; that still needs a check.

consoleMessage needs translation settings and a list of secrets. A local helper builds these from the `db::PathEnvironment`. The secrets are the default and configured database user name and password taken from `DatabaseCredentials`, so they get masked if a driver message echoes them. The support contact comes from the program-folder settings file through `SupportContact::orDefault`. Reading that file can itself throw while we are already reporting a failure, so I wrap it and fall back to `defaultContact()`. The error path must never throw again. Tests should cover three things: an unknown exception type now yields a message and the failure exit code; a configured contact appears in the output; and credentials never appear in it.